When a time-sliced A* search finds its route but cannot write it, because the path has no room, a later call with the same start and goal resumes that finished search. That call does not find the route. It should start afresh and return the route once the path has capacity.

Today, when AstarSearchTimeSliced reaches the goal, it calls FinishPath. It sets g_sliced.restartFlag from whether the path got built, and it returns kAstarNoRoute if writing failed. The suspended-search state in g_sliced.underWay stays set, though. By then FinishPath has probably cleared the start's m_startMarker, as the existing test checks after a found route. So the next call with the same graph, start and goal takes the resume path. It continues a search whose start is no longer marked, and it never reports the route. Clearing underWay after every finish, built or not, forces a fresh search. I prefer that to re-marking the start or making the restart depend on restartFlag, because one unconditional reset covers both outcomes and keeps restartFlag meaning what it means now.

For the test, I suspend after one batch. Then I call again with an empty CPath and expect kAstarNoRoute. I resize that path to 100 and call again, expecting kAstarFound with 21 points. That pins down that the failed write does not poison the following search.